Decrypting a key blob with the wrong RSA private key does not reliably fail. On newer OpenSSL, a PKCS#1 padding error can come back as plausible-looking random bytes instead of an error. A blob wrapped for another key should instead be rejected with the usual "RSA decrypt failed" error, so callers can tell a mismatched key from a valid message.

The `KeyMsg` constructor builds a decrypt context, selects `RSA_PKCS1_PADDING` and calls `EVP_PKEY_decrypt`. It throws when the context is missing or when one of those calls returns something other than 1. OpenSSL 3.2 and later default to implicit rejection for PKCS#1 v1.5: on a padding error, decrypt still returns 1 and fills the buffer with pseudo-random bytes. So a blob wrapped for another key slips past the throw, and whatever parses the plaintext afterwards sees garbage. Checking the length or shape of the plaintext afterwards would only be a heuristic, because random output can pass it. Switching to OAEP would change the wire format.

I will turn the behaviour off on the context itself by setting the "implicit-rejection" parameter to 0 with `EVP_PKEY_CTX_set_params`. This goes after the padding is chosen and before decrypting, and a failure to set it throws like the other steps. I use the string name rather than a macro, which probably exists only in newer headers. Libraries that always reject explicitly should ignore the unknown parameter and return 1. I still need to confirm this on the oldest OpenSSL we support, or every decrypt there would throw. A test should wrap a blob for one key, decrypt it with another and expect `AgentException`, and check that the right key still decrypts.